The window's elevation chart can now show the Moon's curve with its rises and sets, and each curve's transit. Charts rendered to PNG or SVG without the window still lack both. Users who script image output want the same Moon and transit marks available there, so the images match what they see on screen.

This file is a plan sink that draws into a NightPlot over an offscreen chart. In begin() it shades darkness when options_.darkness is set, computing DarknessStretches from the plan's date and site. It adds each curve, and end() writes the PNG and SVG. Moon and transits never appear. I mirror what the window's ElevationPlot does. When options_.moon is set, I call showMoon with MoonOverNight, built from the same longitude, latitude and time-zone triple, plus plan.date(). Transits are different. showTransits needs the plan, and the plan is said to be the one the curves came from, so it probably needs every curve already added. I therefore draw transits in end(), not begin().

To reach the plan in end(), I keep a pointer set in begin(). I store a pointer rather than a copy because the plan outlives the run, though that is worth confirming in the caller. end() must guard against a null pointer in case begin() never ran. The Options struct and command-line parsing need moon and transits fields, and a test should check that images differ with each flag on.